When the run lock can't be used, a batch run started from the GUI should still go on, but the warning about it must not appear as a modal error box. An unattended run would stop there until someone closes the box. The GUI should show the warning without blocking the run.

The batch host interface is getting a non-fatal warning channel for the run lock. By default it forwards to showError with a "warning: %1" prefix. In the GUI host, showError marshals onto the UI thread and opens a Messenger error box parented to the main window. So, left alone, the GUI would raise a box that waits for a click in the middle of an unattended run. That is exactly what the interface comment says must not happen. I'm overriding showWarning in GuiBatchHost so it uses onUi and puts the text in main.statusBar() instead. A non-modal dialog is another option, but the status bar already exists, costs nothing, and the run goes on. The text uses the same "vexa::batch::BatchHost" translation context and the same "warning: %1" format as the default, so only one translatable string is needed.

A later status message can replace this one, which is fine for a warning that is also recorded in the run result. The header needs the declaration. While I'm in the file I'm also moving the OraError include into sorted order. A test should check that a runner whose lock is NotTaken still runs its commands and that no message box is opened.